The game gives no sound of its own. A player who cannot see the screen gets spoken announcements but hears nothing when the game pauses or resumes, and there is no audible way to tell where the food is. Players want two switches they can flip at any moment, even mid-game: one for the game's sound cues and one for a "play by ear" guide. Each switch should be spoken aloud as it changes. Pausing and resuming should also have their own sounds, so the player knows the state without looking.

Today Form_KeyDown looks at F2 and P before it returns for anything outside a running game. While a game runs, every key except those that keep the pause and, while a screen reader runs, that reader's own keys hides the pause label and restarts Timer1. When the label was visible, it also announces resumed(). pause() shows the label, sets its caption and stops Timer1, and it plays no sound. Nothing switches sound on or off.

I put the F7 and F8 checks next to the P check, before the early return on playing. That way the switches also work between games. Inside a game, F7 and F8 do not keep the pause, so pressing one while paused also resumes play. This matches what every other key does, and a comment in the code should say so. The switch functions live on Form1 and not in the key handler, because the Level menu entries need to call the same commands. Each one flips its setting in GameSounds and then speaks the new state through the announcement texts. The announcement reads the new setting only after it has been set, so what is spoken always matches what now holds. The paused cue plays only when playing is true, so a pause outside a game stays silent. The resumed cue goes into the same branch that speaks "Game resumed", so the spoken word and the cue stay together.

Tests should check these points:
- F7 toggles the cue setting and speaks the matching text.
- F8 while paused resumes the game.
- A pause outside a game plays no cue.
- A resume plays its cue exactly once, alongside the announcement.